When I save from the help window by typing a name without an extension, I can be asked twice about replacing. If "ayuda3" and "ayuda3.rtf" both exist, the file dialog asks about "ayuda3", a file that is never written. I want one question, about the file that is actually written.

Today the file dialog confirms overwriting on its own, about the exact name typed. Afterwards help::savedFileName may append the extension for the chosen filter. We then ask again only when that name differs from the one returned and exists. So typing "ayuda3" when both "ayuda3" and "ayuda3.rtf" exist gives two prompts. The first is about a file that stays untouched, and the one that matters comes second. I'll turn the dialog's own check off with QFileDialog::DontConfirmOverwrite and always ask once about the final fileName. It goes through replaceQuestion_ or askReplace, so the question uses the window's own wording. The test hook stays in place. If the final name is an existing folder, I won't ask: the write fails and reports that.

The existing test changes meaning. Saving to an existing "ayuda.rtf" chosen as-is must now ask once, and "No" must keep the file. That pushes the later question counts up by one. A new test should drive the real dialog. It types "ayuda3" and answers every box "Sí". It should pin down that exactly one question appears, naming ayuda3.rtf, that "ayuda3" is unchanged, and that ayuda3.rtf now holds RTF.